The CreateFileW call in NotAModule does not match the project's formatting rules. Other files have the same problem in their long calls and throw lines. Bring them into the standard wrapped layout so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

NotAModule opens the path with CreateFileW using GENERIC_READ, all three share flags, OPEN_EXISTING and no flags. It then checks for INVALID_HANDLE_VALUE and asks GetFileType whether the handle is a disk file. The call is wrapped with the whole right-hand side pushed onto a continuation line. That is not the layout the formatter produces at this column limit. The formatter packs arguments after the open parenthesis and aligns the continuation lines under the first argument. I am only re-wrapping the call so it matches that output. The arguments, their order and the handle check stay exactly as they are.

This is not a one-off. SameFile, ResolveTarget and its GetFinalPathNameByHandleW call, and two throw sites in the output-file code need re-wrapping too. So the right move is to run the formatter over the whole tree rather than hand-edit one spot. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry-run check is probably the useful guard against this drifting again.